The console's integer output carries its own digit-by-digit decimal writer. This duplicates the digit conversion that the conversion module already uses for real numbers. There should be a single integer-to-digits routine, and the console should use it. Printed integers and the minus sign must look exactly as they do today.

Right now `put_int16` and `put_uint32` both go through a local `put_decimal`. It fills an 11-byte buffer from the back one digit at a time, optionally adds a '-', and hands the span to `put`. The conversion module already has a faster pair-table loop inside `write_u64`, but that loop is trapped in an anonymous namespace and copies its digits out through a private buffer. So I am lifting that loop into `digits_before(value, end)`. It writes backwards so the digits end just before `end` and returns where they start, and it is declared in the conversion header. `write_u64` becomes a thin wrapper around it. The console can then drop `put_decimal` and call `digits_before` directly. Returning a start pointer suits the console better than a memcpy'd length, because the sign can be prepended in place.

The header says the caller must leave room for 20 bytes before `end`. So `put_uint32` needs at least 20 bytes. `put_int16` needs 21, which is 20 for the digits plus one slot for '-'. The magnitude of negative values still comes from `0u - static_cast<std::uint32_t>(value)`, so the most negative input does not overflow. Tests should pin down 0, single and two-digit values, `UINT32_MAX`, negative values including the minimum, and the `write_u64` outputs that already exist, all unchanged.